A scan takes its behaviour from two places. Some of it is set on the engine: the folders, the masks and the size limits. The rest is read from the global settings while the scan is running: master-select mode, the media-library display, the music tag options, the log events, the permanent exclusions and auto-save. Because of this, a caller cannot run a scan with a different mode or options without changing the user's settings. Settings edited during a scan can also change a run that is already in progress. The need is to describe a scan completely up front, fixed for the whole run, and start it with a mode and compare options other than the engine's current ones. Existing callers must keep working unchanged.

Right now BuildFileList(ScanOptions) stores only fScanOptions. RunFileModes, PrepareWalk, FolderRejected, AddFile, AddVirtualFile and ScanThreadTerminated then read from Settings and from the engine's own fields as they go. Examples are Settings.IsMasterSelectMode(fCompareMode), Settings.ShowDuplicatesInMediaLib, Settings.LogEvents, Settings.CheckExclusionFolder, Settings.MusicTagsOptions, and Settings.AutoSaveDuplicateList together with the test fCompareMode <= cmMusicTags. The walk itself reads fIncludeFilePaths, the masks and FileSizeMin/Max. Those reads happen on the worker thread at different moments, so nothing fixes what one run actually uses. No caller can scan in another mode without writing that mode into the engine and the settings first.

My plan is to gather everything into one value, TScanRequest, that is captured once when the scan starts and kept as fRequest. The old overload builds it using ScanRequestFromSettings, fills in the engine-held folders, masks and size limits, and forwards to the new overload. That way current callers behave as before. A new entry point, BuildFileList(const TScanRequest&), installs the comparer when Request.Mode or Request.CompareOptions differ from the engine's. If the scanner for that mode cannot be obtained, it throws, the same way the existing "still executing" guard does. This has to happen before any state is touched. Request() exposes the current request to tools. One alternative is to snapshot Settings into a private copy. I rejected it because the mode would still be tied to the engine, and tests would still have to modify global settings.

Every read during the run then has to switch to fRequest. This covers the include folders in both the plug-in branch and the disk branch, the Recursive and Container flags, and the media-library start and detection. It also covers ApplyMasterFilter, both master-select warnings including the photo-library early return, and auto-save along with its folder. In the walk code it covers the options, masks, exclude and master folders, the log flags, MasterMode, the permanent exclusions through IsPathInExclusionList, and the size limits. The music tag options go into the comparer through a new fMusicTags member. MusicTagKey takes them explicitly, so the tag key no longer reads global settings.

There are some edge cases. The photo library reads from its own database, so ScanRequestFromSettings leaves PermanentExclusions empty for it, and the current behaviour stays the same. The auto-save mode test moves into CanAutoSaveResults(Mode). I need to check that it matches the old <= cmMusicTags bound. AddVirtualFile's test fCompareMode != cmITunes becomes !IsMediaLibraryMode(fCompareMode), which is wider if more than one media-library mode exists. I need to confirm that this is intended. fScanOptions is still set, now from the request, so any remaining readers of it still see the right values. I need to check that InstallComparer updates fCompareMode and fCompareOptions. The photo branch tests fCompareMode after the install, so it has to be current by then.

Other code also has to change. The header needs the new include, members and declarations. The comparer needs the music tags field. MusicTagKey gets its new parameter, and BuildMusicTagKey has to accept options. Any other place that calls MusicTagKey or reads Settings during a scan probably needs the same treatment, so I should grep for Settings. in the engine sources.

The tests need to pin down several things. A request whose mode differs from the settings scans in that mode and leaves the settings unchanged. An unobtainable mode throws, and no scan starts. Changing Settings in the middle of a scan does not affect masks, exclusions, master filtering or auto-save for that run. The old overload produces the same groups as before. Request() returns what the run used.